The soak test of the game fails or proves nothing on a slow or busy machine. When the game ticks slowly, the warm-up stretches across most of the run. The fixed-length loop can end before every player step has run once, or before enough memory samples have been taken after the warm-up for the slope to mean anything. Short waits for the window, for the F11 switch and for the exit also run out. The test should hold up on a loaded machine as well as a fast one, within a bounded time, and its judgement should rest on as much data as a fast machine gives.

Right now the main loop runs while `now() < start + minutes * 60`. It performs one step per pass and collects samples, and afterwards `warmUp = minutes / 4` decides which samples count as settled. A judged run then only asserts that `settled.size()` is at least 3. Everything is tied to wall-clock time. When the machine is busy and the game ticks slowly, the same minutes cover far fewer steps and samples. The steps list might not even be completed once, and the settled samples could span a few seconds. A slope over a few seconds is mostly heap noise, so the memory judgement becomes either flaky or meaningless.

I want the loop to run until the run is long enough in substance, not just in clock time. I'll keep three conditions joined by "or". The original minutes must have passed. `step < steps.size()` ensures every step runs at least once, and this applies to judged and unjudged runs alike, since on a slow machine the warm-up alone can use up the whole run. For judged runs, the settled samples must also look like a fast machine's: at least five samples at or after `warmUp`, spanning at least `minutes / 2` from the first to the last. That means `judged` has to be computed before the loop rather than after it, so I'll move its definition up.

An open-ended loop could hang if the game never gets that far, so I'll cap it with a hard deadline of twice the run's time plus 240 seconds. If the deadline is reached, the existing `settled.size() >= 3` assertion still applies afterwards, so a truly stuck run fails instead of passing silently. I considered scaling `minutes` by a measured tick rate, since the harness can now read FPS reports from the log. Counting the samples I actually collected is more direct, though, and it doesn't depend on how the log is parsed. I'm leaving the `ASSERT_TRUE(run.game->running())` check inside the loop as it is.

In `settledEnough`, `settledMinutes.back()` is read only after the size check has passed, because `&&` stops at the first false condition. So with no settled samples it never indexes an empty vector. Unjudged runs, where `allowedSlope` isn't finite (the sanitizer build), only need the time bound and one full pass through the steps. They don't wait for extra samples, because their memory is reported rather than judged.

The fixed waits need more room too. The initial wait for a square "Soak" window goes from 30 to 120 seconds. Re-finding the window in `pointerIn`, and waiting for the size change after F11, both go from 10 to 30 seconds. `waitExit` after `requestClose` goes from 60 to 120 seconds. None of these slow down a fast machine, since `waitFor` returns as soon as its condition holds. To check the change, the test should pass on a loaded machine. A judged run there should end with at least five settled samples covering at least half the run. A fast machine should still stop close to the original minutes.